Screen readers and UI test tools cannot see what an option control is or notice when it flips. A checkbox or radio option should report itself as a checkbox or a radio button. Options in a group should report as radio buttons even when they are drawn as plain buttons, since they exclude each other. Toggling one should announce the new checked state, so assistive technology stays in sync.

COptionUI::Selected updates m_bSelected and invalidates. For a grouped option, it also deselects the other group members. It then notifies the manager. Nothing tells accessibility clients about any of this. The base control now exposes an accessible role that defaults to pane, so an option currently passes as a generic pane. I'll override the role on COptionUI. CHECK_RADIO maps to radio. A CHECK_NONE option with a non-empty group name also maps to radio, because the group makes the options mutually exclusive whatever they look like. Everything else maps to checkbox. I'm keying on m_checkStyle plus the group name rather than on class or skin, because those are the facts that define the behaviour.

For the announcement, I'll raise a Checked state change right after Invalidate. That point comes before the early return for a missing manager, so a detached option still reports. It also runs only when the state actually changes. Deselecting group peers goes through Selected, so each peer announces its own change. Tests should cover the role for each style and group combination, and check that a redundant Selected call announces nothing.